Two windows of different languages can run at once in separate processes. Each saves ribbon settings built from what it read at startup, so whichever closes last overwrites the other's layout. A save needs to decide from the file's current content under its lock, so that no other process's save is lost.

Right now CvqSettingsStore::store takes a fixed set of values and writes them under the lock, all or nothing. The caller has to work out those values beforehand, from a QSettings it read earlier. Meanwhile another process may have replaced the file, and the caller's QSettings can keep serving the old reading even when the file has the same length and modification time. The ribbon settings need to look at the stored and kept layouts as they are at write time. So I want a callback that gets the file as read under the lock and returns only the keys to write. A reread-then-store approach would still race. I'll add update(Change) and turn store into an update that ignores what it is given. An empty result means nothing gets written and the file is left byte for byte as it was.

On failure paths, such as a lock we cannot get or a bad file, the caller may still rely on its callback running to learn what it would have decided. So fail() should call the change once, on the application's QSettings, unless it has already run. A decided flag tracks that, and it is set just before the change runs on the scratch copy. The header needs std::function and a forward declaration of QSettings. Tests should cover these cases. First, a file changed by another process with the same size and time is seen fresh. Second, an empty return leaves the file and the directory untouched. Third, returned keys are written while existing keys are kept. Fourth, a lock-failure run calls the change exactly once and stores nothing.